Printed documents carry no title today. Print jobs in the system queue and generated PDFs have no name telling the fret chart, the fret slot template and the calibration page apart. Each should go out under its own recognisable title, so users can see which document is which.

Right now PrinterProvider::open takes only an error string. printDocument is handed a bare DrawDocument, a std::function that draws, so nothing on the path from chartDocument, templateDocument or calibrationDocument to PainterPrinter knows what the document is called. I want the title to travel with the document itself. A Document struct pairs the title with the draw function, and open takes the title. That way every provider, including ChosenPrinter, ChosenPrinterSetup and PdfFileProvider, passes it into openPrinter and openPdf. I could have attached the title to the provider or set it afterwards on the surface, but each document has its own title, and the job name has to be known when the printer opens.

Every override has to follow the new signature. That includes the test doubles: the CalibratedPrinter in the preview test and RecordingPrinterProvider in this test file. RecordingPrinterProvider should record every title it is asked to open, even when it reports no printer available, so a test can check that printing the chart opens a document titled "Fret Chart". The drawOnPrinter path probably still needs a look, to see whether it uses the title too.